The interrupted-run test for safe output sends a signal at ten points of each run. Under an address or thread sanitizer the tool runs several times slower, so the test takes far too long. Sanitized builds should check fewer points but still cover the moment both files are put in place.

Right now the interrupted-run test builds ten delays, run_ms * k / 9 for k from 1 to 10. That runs from about a ninth of a measured run to past its end. Each delay costs a full tool run plus the interrupt. In a sanitizer's build every run is several times slower, so the ten signals add up. The sanitizers look for memory and thread faults, not timing gaps, so dense sampling there adds cost without adding much coverage. I will include the shared sanitizer flags header and compute a sanitized flag from testing::address_sanitizer or testing::thread_sanitizer. That header probably already exists or is being added alongside, since the constant-series test uses the same flags. I could lower the count for every build, but normal builds should keep the full sweep.

When sanitized, I keep k divisible by 3 plus k == 10, which gives k = 3, 6, 9, 10. Those are four delays, and they include the last two, 9/9 and 10/9. The last two matter because they sit around the rename of both files, the critical window. The comment should say this. What stays pinned is that at every kept point the names still hold one complete pair, old or new.